The peer certificate check does not yet hold certificates to every rule we want, and nothing tests those rules. Host names should match without regard to case or a trailing dot. Addresses should match only address entries, and names only name entries. Wildcards and name constraints should be honoured, and weak signatures, short keys and chains not meant for server use should be refused. Through an HTTPS proxy, the proxy's own certificate should be checked against the proxy's name, not the server's. We need tests that pin each rule down, directly and through HTTP and HTTPS proxies.

Today PeerCertificateCheck::Check takes only the handle and a `secure` flag, so it knows a single peer: the server of an https address. FetchedHost pulls the host from the effective URL and strips the brackets of an IPv6 address before widening it for the Windows policy. It does not lower the case and does not drop a trailing dot. An address goes to the system policy as if it were a name, and wine's policy matches names only. When a plain http address is fetched through an HTTPS proxy, the only TLS session is the one with the proxy, and the check has no way to know which name that certificate must carry.

The fix in the check itself is to normalise the host (brackets, trailing dot, case), treat addresses separately, and leave address matching to the shared rules in PeerCertificateCheckRules rather than to the system policy. Service gains TlsProxyHost, which returns the proxy's host when the proxy type is CURLPROXY_HTTPS or the proxy address starts with "https://", and is empty otherwise. AcceptRequest passes that host into Check. Check keeps its existing meaning when `secure` is set. I add a parameter instead of reading the proxy from the handle, because Service already holds the ProxyInfo and the check should not have to guess it.

Most of the work in this test file is the tests. The scenario server, through scripts/test_certificates.py, offers one certificate kind per rule, and a table keeps each rule next to its expected verdict. The kinds cover a trailing-dot host, IP entries against names and addresses, an IP wildcard, names found only in the common name, and wildcard placement. They also cover MD5 and SHA-1 in the leaf or the intermediate, a 1024-bit RSA key against a 256-bit EC key, extended key usage on the leaf and the intermediate, and name constraints both satisfied and violated. Hosts under .test do not resolve, so each case adds a CURLOPT_RESOLVE entry that maps host:port to 127.0.0.1. The port is cut out of the URL between its last colon and the first slash after the scheme. The slist is held in a unique_ptr with curl_slist_free_all, which needs the memory header.

There are edge cases across platforms. The "nosan" and "constrainedcn" cases are asserted only under _WIN32, because libcurl's OpenSSL back end falls back to the common name and would accept them. For a refused case I check three things: the single event is not Completed, the body is empty, and TimesSeen(token) is zero. That proves the request never reached the server, not merely that the answer was discarded.

The proxy test uses ProxyServerAddress for an HTTP proxy, an HTTPS proxy addressed as localhost, and the same HTTPS proxy addressed as 127.0.0.1, whose certificate names only localhost. It builds a Service directly with a ProxyInfo. Through either good proxy, the plain, trusted and wildcard targets pass, while a self-signed or wrongly named server is refused. The misnamed proxy must be refused even for a plain target, and here I expect AccessDenied exactly. The misnamed proxy with a TLS target is excluded under _WIN32: under wine, once the server's session runs inside the tunnel, the proxy's session is out of reach, as the revised SchannelContext comment says.

Perform sets CURLOPT_CAINFO from CORVANE_TLS_ROOT inside its conditional block. The HTTPS proxy is signed by the same test root, so I also set CURLOPT_PROXY_CAINFO there, or every HTTPS-proxy case would fail on trust before any name rule is reached.